Template handling still has several rough edges. On first run, when no stock car package can be found, the user always gets the same generic "no stock car package found" message. That holds even when templates were installed earlier and some have since gone missing, and the message never says which ones. There is also no way to check the installed templates before a conversion starts, so a missing file, a link, a directory or an unreadable file only surfaces deep inside a stage. The folder search cannot be interrupted and walks into system folders. Folder names with odd characters are printed raw. An interrupted install can leave stray temporary files behind.

Today `FirstRunCheck` returns early only when the profile says templates are installed and `TemplatesPresent` agrees. Otherwise it calls `InstallTemplates`, and if that comes back empty it throws a plain `CarconvError` built from `MissingStockPackageMessage`. That message concatenates the search roots as they are. `SearchFolder` walks every folder it is given, reporting progress, with no way to stop and no regard for system folders. `InstallTemplatesFrom` copies the stock members straight into the templates directory. Nothing validates the template files beyond a case-insensitive presence check.

The first-run message is the main complaint. If the profile records an install and some templates have vanished, the user should hear which ones before being told to reinstall. I plan to compute the missing names in `kTemplateFiles` order from a `NameIndex` of the directory. I fall back to the plain message in two cases: when nothing is missing, and when the user never installed and all of them are missing. That second case is an ordinary first run, where listing every file adds nothing. In every other case I prefix the message with "the templates directory … lacks …" and join the names with fmt::join. I throw `StockPackageNotFound` rather than `CarconvError`, presumably so callers can tell this case apart. I still need to check that the type exists in the errors header and derives from `CarconvError`, so existing catch sites keep working.

For pre-flight validation I am adding `CheckTemplateFiles`. It resolves each template through the index, falling back to the canonical name, and uses `symlink_status` so that a link is reported as a link rather than followed. It then rejects anything that is not a regular file, opens each file to confirm it can be read (reporting errno), and sums the sizes. A sum above the int32 maximum is refused, since a package cannot hold it. I considered reusing `TemplatesPresent`, but it answers only yes or no, and the user needs the specific reason. I still need to declare the function in the header and probably call it from the conversion path next to `CheckConversionPaths`.

In `SearchFolder` I call `ThrowIfStopRequested` first so that Ctrl-C during a long disk search takes effect, and I skip folders for which `IsSystemFolder` is true. Root names and the templates directory go through `PrintableName` in every message. Before copying, the install calls `SweepAbandonedTemporaries` with the template names, to clear leftovers from an earlier interrupted install. That matters more now, because `CopyFileReplace` writes through `AtomicFileWriter`, which probably creates temporaries beside the target.

Several edge cases need care. A file can be missing from the index yet present under its canonical name, and `symlink_status` on the joined path handles that. The error code from `file_size` is ignored. On failure that call returns -1, which as `uintmax_t` would push the total over the limit. In practice the earlier probe rules this out, but it is worth a look. The missing-list logic depends on the `installed` flag being read before `InstallTemplates` runs, because installing may change the profile.

Tests should pin down several cases. A fresh profile with an empty templates directory gives the plain message. An installed profile with one template deleted names exactly that file and is of type `StockPackageNotFound`. `CheckTemplateFiles` fails separately for a missing file, a symlink, a directory and an unreadable file. A stop request aborts the search, and stale temporaries vanish after an install.